The control tool mishandles folders whose names are not plain ASCII. It reads the SteamVR config folder, runtime folder and driver folders as UTF-8 strings but passes them to the filesystem, and reads them back, as if they were in whatever narrow encoding the platform uses. A user name or install path with accented or non-Latin characters can then be misread, fail to match, or stop the tool. Paths should round-trip as UTF-8 on every platform. A folder name that cannot be shown as UTF-8 should be reported clearly in the settings check, not mangled or passed over in silence.

Today this file builds filesystem paths with `fs::path(std::string)` and turns them back into text with `.string()`. It does this in `IsDirectory`, `SameFolderKey`, `ReadSettings` and the bundled-driver scan in `ExamineRegistrations`. The rest of the tool treats these strings as UTF-8. The narrow `fs::path` constructor and `.string()` use the platform's native narrow encoding instead. That is probably the ANSI code page on Windows, where a non-ASCII name can be mangled or make `.string()` throw. On Linux the bytes pass through unchanged, but a name that is not valid UTF-8 then leaks into text the tool treats as UTF-8. So a settings file in such a folder can look missing, two spellings of one folder can get different keys, and driver folders can be misnamed.

I'll add a small shared helper header with `Utf8Path` (UTF-8 string to path), `Utf8String` (path to UTF-8, empty when it can't convert), `JoinUtf8` (join under UTF-8 rules, empty on failure) and `kPathSeparator`. Every conversion point should go through it, and the process-running code should too: the `/proc` scan and `VrpathregPath`. Patching each call with `u8path`/`u8string` by hand would spread encoding rules over many places. The empty-on-failure contract gives every caller one clear check.

The edge cases come from that contract. In `ReadSettings`, if the join fails, I still fill in a readable path by plain concatenation with `kPathSeparator`. I set `exists` so the problem surfaces, and give the error "is in a folder whose name is not UTF-8" instead of quietly treating the file as absent. In the driver scan, an entry whose name won't convert is skipped, since an empty string can't be a driver folder. `VrpathregPath` must return empty when the join fails, rather than calling `access` on an empty path. `SameFolderKey` keeps its fallback to the uncanonicalized path and its trailing-separator trimming.

Tests should cover: a config folder with non-ASCII UTF-8 characters resolving to the expected settings path and being found; `SameFolderKey` giving equal keys for such a folder with and without a trailing separator; `IsDirectory` returning true for it; and, on Linux, a folder whose name holds invalid UTF-8 bytes producing the new settings error, with such a driver folder left out of the bundled list.